The SPR search spends a full extra pass scoring every regraft after most moves that were found under every rooting. The cycle at fixed rootings that follows such a move usually finds nothing, and then a cycle under every rooting runs on the same unchanged tree and repeats much of the same gene-tree work. When the gene trees include unrooted ones, losses are scored over the whole species tree, and the sums are exact, one scoring pass should give both outcomes. Results must stay identical, and the search should be faster.

Today ParallelRegraftScorer::score writes two numbers per position of the remaining tree into blockScores_, duplications and then losses. It folds them into sums_ across processes in rank order and copies them out per species node. Under everyRooting over the whole species tree, RegraftScorer already counts the unrooted gene trees at their present rooting first and adds the changes to their cheapest rooting separately. So the scores at fixed rootings pass through that computation, but nothing keeps them. That is why the search cannot answer the fixed-rootings cycle and the every-rooting cycle from one pass.

I plan to add an alsoFixed parameter to score, with a default of false so existing callers keep their behaviour. When it is set, each worker's scorer keeps its fixed totals through keepFixedScores. The per-position stride then grows from 2 to 4, so each block also carries the fixed duplications and losses. The fold sums all four numbers. Storing them interleaved in the same buffer avoids a second fold over the processes. The placedOnly correction still adds others.duplications and others.losses to the first two slots only. Whether the fixed slots need the same correction needs a look; the search probably enables this only when the scorer is not partial. The new fixedDuplications_ and fixedLosses_ vectors hold values only when alsoFixed is set. Otherwise they are resized to empty, so reading them then is not valid.

The values are bit-identical to a separate fixed-rootings score only where sumsAreExact holds, so the search should gate this on that check and on LossScope::wholeSpeciesTree. A test should score one tree with alsoFixed. It should check that fixedDuplications and fixedLosses equal a plain fixed-rootings score, and that the every-rooting totals are unchanged by the flag. It should also check that whole search runs produce the same final cost and move count as before.